When the batched kernels run on a single series, gathering a state ring into the working ring and scattering it back still reorders every slot by age. The next write is moved to slot 0 on the way in and the state's own layout is rebuilt on the way out. With one lane nothing needs lining up, so this is pure overhead on every call for the most common case. I want the one-series path to keep the state's rings as they are. The resulting values and ring positions must stay exactly what they are today.

Today `gather_ring` builds each slot of the working `AgeRing` from `ring_of(k).at_age(N - s)`, so the oldest value lands in slot 0, and then sets `pos` to 0. On the way back, `scatter_ring` walks ages 1..N and writes `from.back(a - 1)` into `slot_back(index, N, a)` of the state ring. `advanced<N>` gives the new state index as `(r.index + pos) % N`. For V lanes this is needed: each series has its own `index`, and a shared pack ring has to line them up by age behind one common position.

With V equal to 1 there is only one index to follow. The working ring can take the state's slots in their current order and start at the state's own `index`. It is the same ring by age, just not rotated. Scattering is then a plain copy of slots, and the final state index is just the working ring's `pos`. I think that is the cleanest split: an `if constexpr (V == 1)` branch in `gather_ring`, `scatter_ring` and `advanced`. The lane code stays untouched, and no separate scalar path has to be kept in step with it.

`advanced` does not know the lane count now, so it needs V as a template parameter. Every caller has to pass it. That covers the `ring` lambda and the `iq1_buf` computation in this file's `scatter`, and the `BarShape` scatter for the cybercycle price and smooth rings. Other callers of `advanced` probably exist, so I will search for them all, since a missing V will simply fail to compile. `gather_ring` reads `r.vals` and `r.index` directly in the one-lane branch. The state ring types therefore need those members, which `scatter_ring` and `advanced` already assume of `r`. Returning `pos` without `% N` relies on the `AgeRing` keeping `pos` inside [0, N) as it steps. I should confirm that, because the old formula reduced modulo N and this one does not.

Edge cases are the casts and positions. `r.index` is a `uint64_t` cast to `size_t` for `pos`. That is fine as long as the state index is valid, and `run_cycle` already checks ring positions with `validate` before running. The paired `iq1_buf` gets one index from `r.i1.pos` and is scattered twice, once for i1 and once for q1. That stays correct because both halves were gathered from the same ring at the same index, so `r.q1.pos` matches. An empty run should leave the state ring bit-for-bit unchanged: slots copied out and back, index equal to the starting index.

Alongside this, I am moving `cc::State::advance` from its out-of-line definition into the struct in the header. It is tiny and sits on the per-bar path, so letting it inline matters once the gather and scatter overhead is gone. Its body does not change.

A test should run the same prices through V equal to 1 and through a wider pack, split across several calls. It should start from states whose ring indices are at each possible slot, and compare outputs and the full resulting state (every slot value and every index) exactly. Resuming from the state after a split has to match a single unsplit run. A zero-length call has to leave the state identical.